The main window re-broadcasts every job start and job end through its own observer lists. These only duplicate the session's jobStarted and jobEnded events, and they quietly drop Skipped endings. Listeners such as the test harness should subscribe to the session events directly, so the window keeps only its own list-view updates.

Today Tfm_main::connectSession subscribes to events.jobStarted and events.jobEnded. It clears or sets the row's reason in lv. Then it forwards the same arguments to its own jobStarts and jobEnds observers, and for a Skipped ending it returns before doing either. So the window acts as a second event bus, with its own filter baked in. Only the harness in main seems to use that second bus, and it can reach the session's events through window.session().events. I'll drop the two members from the class and keep the lambdas to their lv.setReason work. The Skipped check stays, but it now only guards setReason, so a row a stopped batch never reached keeps its cells.

Listeners now see Skipped endings that the window used to hide. The harness has to return early on Skipped itself, or it will miscount endings for rows that come round again. Any other users of jobStarts or jobEnds still need a look. A test should confirm that Skipped rows keep their reason and that the harness counts come out as they did before.